The USB simulation headers and their tests don't follow one consistent layout. Access specifiers sit flush with the class, long declarations and calls run past the line limit, and one-line `if`/`for` bodies stay on the same line as the condition. I'd like these files brought to the project's formatting style so diffs stay small and reviews don't trip over layout noise. Behaviour should not change.

`FuzzedDevice` and `ByteSource` put `public:`, `protected:` and `private:` in column zero. The `classOrVendorRequest` override is declared on one line that is longer than the project's column limit. The same patterns appear in `UfiFloppy`, `BulkOnlyDisk`, `NandFlashDevice` and the UFI tests. Nothing here is a defect; the code just doesn't match the layout the formatter produces. I'll reformat rather than hand-edit, so the result is reproducible and matches what the other model headers get in the same pass. That means access specifiers indented by two spaces, the `classOrVendorRequest` parameters wrapped with the second parameter aligned under the first, and short single-statement bodies moved to their own line.

The risk is accidentally changing meaning. Every edit must stay whitespace and line breaks only. Identifiers, signatures, `override` markers and inline bodies like `onHaltCleared` forwarding to `inner_->clearHalt` stay as they are. No new test is needed. The existing suite, including the fuzzed-device and UFI tests, should pass unchanged. A formatter check over these headers would confirm they're stable, with a second pass producing no edits.